The detection tables watch too few drives. Today a drive gets an error counter only when its device id is small enough to index the table directly, and only the first four controllers are covered. Drives with larger or scattered ids, or on later controllers, are silently not counted: their media and AERROR events never lead to removal. Every real drive should be watched, up to a full list per controller and sixteen controllers. A drive should keep its history while briefly absent. When one cannot be watched, a 6600 warning should say so once, naming controller, drive and mode.

At present the AERROR counters in MegaRaid and the medium counters in MegaRaidMErr are indexed straight by controller number and device id. The tests show the limits: iMediumChk(0, 8, …) returns 1 because drive 8 has no medium slot, iHddChk(0, 256, …) returns 1 for lack of an AERROR slot, and controller 4 has no slot in either table. A controller that enumerates its drives with ids in the thousands therefore gets no detection at all, and nothing in the log says so. That is the real fault: the limit is on the id's value, not on the number of drives.

I want both tables to map a device id to a slot, shared between them so a drive's AERROR and medium history sit at the same index. A drive takes the slot numbered like its id while that slot is free, which keeps the common small-id layout identical to today, and otherwise the highest free slot. With 256 slots per controller, any 256 distinct ids fit. The alternative the code suggests, simply widening the arrays to 65535 entries per controller, wastes memory for sixteen controllers and still says nothing about how a departed drive's slot is reused; a small mapped table does. 0xFFFF stays "no drive" and never gets a slot, and a controller at 16 or beyond is refused.

Slot lifetime is the subtle part. A drive that drops out of the list for a cycle should not lose its count, so a slot stays bound while the drive is away. Only when a new drive needs a slot and none is free does it take the slot of the drive seen longest ago, and it must never take one whose drive was listed in the current cycle, or two present drives would share history. The taking drive starts from zero. To know "seen in this cycle" I need a cycle marker and a hook fed with each controller's PD list, so I'll add vTablesCycle and vTablesListed, plus vTablesClear for tests, iTableSlotFind to expose the mapping and llTableEventCount to read a drive's count, returning -1 where there is no slot. pAErrCounter and pMErrCounter become the lookups, returning nullptr when nothing can be assigned.

When a drive cannot be watched I log a 6600 warning with controller, PD and mode, worded differently for a full controller and for one beyond the sixteen tables. It must come once per drive and mode, not once per sample, so repeated lookups within the same state stay quiet. The event-scan path and the callers of iHddChk and iMediumChk probably still compute indexes themselves and need a look so they go through the lookups.

The unit test needs the syslog captured, so I'll route it through kestrun_shim_syslog_hook into a vector and clear the tables in SetUp. Existing "no slot" cases move to controller 16 instead of 4, the drive-8 and drive-256 examples included, since on controller 0 those now have slots; 65535, -1 and a disabled controller stay.

The tests should pin down: a table of ids to expected slots, including own-number, highest-free and controller 15; 256 scattered ids landing in 256 distinct slots; -1 for controller 16 and id 65535; no warnings in that case. Then a scripted sequence on controller 2 with ids 1000–1255 filling it: a newcomer gets no slot and one warning per mode, asking again is silent, an absent drive yields its slot to the newcomer with zero history while others keep theirs, a returning drive finds every slot seen this cycle, and a drive on controller 4 keeps its history across cycles when slots are spare. The full list of four expected 6600 lines closes it.